The per-user settings file is shared by every open instance of the plug-in, but each instance treats it as its own. Loading a perfectly valid file rewrites it. Any note or skin change writes this instance's notes and skin over whatever another instance stored. Merely opening the editor can trigger such a write. The result is that one instance silently undoes another's choices.

Loading should write only when it must replace an invalid value. A change should touch only the setting that changed, and only if the file doesn't already hold that value. A settings path that isn't a regular file should be left alone.

Today `loadSettings` reads the document, replaces out-of-range values with one write-back, and then always calls `saveWindowSize`. That re-reads the file and writes it out again with the XML declaration. The test `EveryLoadOfAValidFileRewritesIt` pins that down. Even a width spelled " 900.7" gets normalised to "900" on disk. `saveMidiSettings` is worse. It writes the transposer note, base note, all three retrigger notes and the skin from the instance's members in one go. The editor's `comboBoxChanged` calls it for any note menu change, including the report each menu makes of its starting item once the editor opens. So an instance that loaded long ago can stamp stale values over ones another instance stored since.

The root cause is that writes carry the whole state of this instance rather than the single fact that changed. I will split `saveMidiSettings` into per-value stores: `storeSkinColour`, `storeTransposerNote`, `storeBaseMidiNote` and `storeRetriggerNote(slot, note)`. Each store sets its member and funnels through one helper. The helper re-reads the file as it is now, sets only the named integer attributes, and writes only when one actually differs. The comparison must use the reader's own parsing, so that " 800", "500.5" or "+7" count as the value they load as, and the file's spelling is kept. I considered keeping the bulk save and merely skipping it when nothing changed in memory. That still overwrites sibling attributes whenever any one of them changes, so per-attribute stores it is. The editor also has to compare the menu's item with the held note and skip the store when they match.

Loading should write only the replacements for invalid values, made on the document just read. The size it reads is the size in the file, so there is nothing more to save. A settings path that is a named pipe or a folder needs its own outcome from reading. In that case load runs on defaults with the default preset folder and never opens or replaces the path, and stores do nothing. A missing or damaged file still gets a new document. I'll have the helper report whether the file holds the values afterwards. A new window-size document holds the default size, not the requested one. That matters for a window-size check the editor runs regularly, which I'll add as `storeWindowSize`. It should store a size that differs from the held one, or one the file doesn't hold yet, probably tracked with a flag set on load. Otherwise it should do no more than notice the file is still there.

Doc comments on the header need rewriting to describe this shared-file contract. Any other callers of `saveMidiSettings` still need a look, because that function goes away.

On tests, the load-without-rewrite case should use a file not in the form this plug-in writes, and assert that its text is byte-identical after `loadSettings` and that `windowWidth` is 700. The blanks-and-fraction row should now expect " 900.7" to remain in the file. The in-place test should give the instance different values for everything, then store each attribute separately in mixed order. It should check that existing attributes change in place, missing ones append in order, unrelated ones like `windowWidth` stay unwritten, and the members reflect each store.

A further test should store values the file already holds in odd spellings, through both window-size paths and the note and skin stores, and require the file text unchanged. The no-file case should still produce a new document in the plug-in's own order, now via a single retrigger store.